The store benchmarks only time stores into sites that hold none of the image's instruments. They never cover the common real case: an instrument that has been downloaded daily for years, whose event, history and setting-change heads already carry large numbers of rows. I want to time a store into a site that holds years of the image's own instrument's history. Before any timing, it must be confirmed that such a store reuses the existing heads and adds exactly what a store into an empty site adds, and that a repeat store adds nothing.

Today `MakeSite` builds each site with its own run of SQL. It writes heads through `bindHead` and detail rows through six statements prepared inline, and a local `seq` lambda numbers every table up from zero. That works because the site is always new. `Added` lists rows above each table's recorded `maxSeq`, with their SeqNo and RelNo values, and `TakeBack` deletes those rows. Both assume the store only ever adds heads of its own. A site that already holds the image's instrument breaks that assumption in two ways. The store should find its heads instead of adding them, and its detail rows should get numbers that differ from those in an empty site.

To build such a site I need to insert detail rows under heads that already exist, into tables that already have rows. I am pulling the six inline statements out into a small class that prepares them once. It numbers each table lazily from `MaxSeq` and takes the IDs a history row repeats as a struct. In a fresh database `MaxSeq` gives 0, so `MakeSite` keeps the numbering the lambda gave it. The power event count stays `r`, and the user, station and serial strings stay the same. `bindHead` reuses the same ID helper, so heads and history rows cannot drift apart. `MakeSite` still numbers `Log_head` and the trend tables with its own map.

The history site starts as an empty site with the image stored into it, so its heads carry the image's identity. Under every head, the new step writes a yearly quota of rows per type, spread evenly over the years before an end date. Trend heads get a quota of 0. Then the image's own detail rows, trends and files have to go, while the heads it made stay. I don't want a per-table list of exceptions for that. Instead I briefly negate the SeqNo of the heads whose dates are store time, which is probably exactly the event, history and setting-change types. Then I delete `SeqNo BETWEEN 1 AND stored`, flip the signs back, and refresh `site.maxSeq`. The generated rows are numbered above the stored maxima, so they survive the delete. Their RelNo points at the positive head numbers, which are valid again once the signs are restored. `TakeBack` becomes one case of a shared delete helper that takes a WHERE clause and a map of numbers.

For the comparison, `Added` gets an unnumbered mode. It drops SeqNo, and it writes RelNo as the head's Types and Names, looked up from all of `Log_head` before the tables are walked. For `Log_head` it selects every row. It skips heads that existed before the store and are not store-time heads. Store-time heads are listed whether the store added them or found them. Those go after the other heads, because in an empty site the trend heads' numbers come first. With that ordering, a store that reuses the existing heads yields the same text as a store into an empty site. A store that adds duplicate heads shows up as extra lines.

The benchmark file needs a site factory keyed by years, and a check that replaces `SameOutputs` for these sites. `TimeStore` then takes both the site getter and the check as parameters.

The check should pin down two things. First, the store into the history site succeeds and its unnumbered output equals that of a store into an empty site. Second, a repeat store leaves that output unchanged. Afterwards, `TakeBack` takes away what the stores added, before the timed runs.